The checksum tests cannot catch a wrong checksum. Their expected values come from the same checksum code under test, so a wrong start value, byte order or word range would still pass. One test only checks that a record gives the same checksum twice. The differential-block test builds its checksum word with that code and then reports it as valid. I want these tests to compare against fixed CRC-16/MODBUS answers worked out outside the program. That way the logged CRC and CRC_Valido values are known to match what the relay writes.

Today DependsOnlyOnTheRecordsOwnWords checksums ten words of 0x1234, then checksums ten words of 0xABCD, then checksums the first record again and expects the first result. That proves there is no leftover state between records. It says nothing about whether the number is right. DifferentialBlockSixSignedTenthsThenTheChecksumOverThemButNotWordSix is circular. It seeds a RecordChecksum with the base words, feeds the six data words and writes the result into block[6]. It then expects the decoder to store that same value and set CRC_Valido to 1. If RecordChecksum used the wrong polynomial, the wrong initial value or the wrong byte order, both sides would move together and the test would still pass.

The fix is to use constants computed outside the program: CRC-16/MODBUS starting at 0xFFFF, each word high byte first. For ten words of 0x1234 the answer is 0xC62D, and for ten words of 0xABCD it is 0xC7A7. I keep the record, other, record order, so the test still shows that each checksum starts fresh. The differential block's last word becomes 0x8025. That value covers base words 1 to 10 and the six data words 0x0000, 0x0001, 0x7FFF, 0x8000, 0xFFFF and 0xFF9C, but not the checksum word itself. The stored CRC is then checked against 0x8025 directly.

I could write a second, simple CRC routine inside the test instead. But a routine written by the same hand could repeat the same mistake, especially the byte order. Fixed answers cannot, and they make plain what the relay is expected to write. The existing test that swaps bytes and expects a different value stays as it is. After the match case, the block[6] ^= 1 step still flips one bit and should give CRC_Valido 0, so the mismatch branch keeps its check.

The same gap probably exists at the download level, where the simulator may sign records with the program's own checksum code. There, records with checksums known beforehand, one per record shape, should be saved as valid. A record whose checksum is stored with its bytes swapped should be saved as invalid.